The printf-style logging code is duplicated. tracker_ktp_t::internal_logf formats messages into a fixed buffer itself instead of reusing the shared formatting in internal_logf_ex, so the same vsnprintf, truncation and null-termination logic lives in two places. Refactor so one formatting path serves both, keeping the logged output the same.

Right now internal_logf_ex takes varargs, opens its own va_list, formats into a TRACKER_LOG_LINE_SIZE buffer, gives up on a negative vsnprintf result, forces a trailing null and calls log_func. tracker_ktp_t::internal_logf repeats all of that and then goes through internal_log. The member function cannot forward its "..." to another variadic function, so the duplication is forced. The usual C answer is a va_list variant. I'll move the body into internal_vlogf_ex and make internal_logf_ex a thin va_start/va_end wrapper. The ktp method then calls the va_list form with &logger.

The header needs stdarg.h for the va_list prototype. The null-logger and null-log_func checks move into the shared function, so the method only keeps its has_logger guard. It stops going through internal_log, and I should check that internal_log does nothing extra. A test should check that an over-long message is truncated and null-terminated the same way through both entry points. It should also check that nothing is logged when there is no logger or no log_func.